The report view has empty places for the legend and the hidden-space donut, but nothing is ever put in them, so users see no legend and no donut next to the chart. Fill both. Right-clicking or dragging a legend row should open the same context menu and start the same drag as the matching chart segment, so the two feel like one control.

The ReportView constructor already builds its slots with makeSlot. m_overlaySlot is centred and hidden, and m_legendSlot and m_hiddenSpaceSlot probably exist too, since they are referenced directly here. None of these slots gets any content, so the legend area and the hidden-space area stay blank. The chart's segment interactions already go through m_hooks.chartContextMenu and m_hooks.startChartDrag, both keyed by SegmentKey. The simplest consistent option is to give the legend a pair of callbacks that wrap a NodeRef as SegmentKey::node and forward it to those same hooks. The other option is to give the legend its own menu and drag code, which would duplicate the chart's behaviour and drift from it.

I create a LegendSwitch, which shows either the normal legend or the hidden-space legend. It gets the app and the shared report. I also add a HiddenSpaceDonut into m_hiddenSpaceSlot. Both hooks can be unset, so each callback checks them before calling. The callbacks capture `this`, which is fine because the widgets are children of the view. A test should check that right-clicking a legend row calls chartContextMenu with the global position and the node's key, and that a drag calls startChartDrag with that key.